In sliced fault-case runs, a seed can report an integrity failure as a spurious problem when the fault never fired. This happens when a fault bound to one block gets no injection because that block's slice made fewer writes. With nothing injected, a pass is the only correct result, and the harness should accept it instead of flagging the seed.

In runSeed, `healed` excuses a seed that exits with kExitPassed when the case expects kExitIntegrityFailure, but only if the run is sliced and `out.fired` is non-empty. It also needs one of two conditions. Either every fault that injected is corrupting (`followed`) and the oracle saw nothing exposed, or every fault that injected is non-corrupting (`unfollowed`). A fault tied to a single block may not fire at all in a given seed, because the slice holding that block did fewer writes. Then `out.fired` is empty, `healed` is false, and the pass is recorded as "exit 0, expected …" even though passing is exactly right.

I plan to drop the `!out.fired.empty()` requirement. When nothing was injected, both `followed` and `unfollowed` hold trivially, because each tally has `injected == 0`. So that case falls through to `unfollowed` and counts as healed. Non-sliced runs still demand the expected exit. runFaultCase probably still needs to require that some seed actually fails as the case says, so the sweep cannot pass entirely on seeds where nothing fired; that needs a look. I'll also extend the comment. A test should cover a sliced seed where the bound fault never fires and expect no problem to be recorded.